When an exercise runs, the program asks the desktop to hold off the screensaver and going idle. The desktop lists a reason for that hold, and the reason is always the Turkish "Egzersiz sürüyor", even for someone using the program in another language. The rest of the interface is becoming translatable, so this reason should also appear in the person's own language.

Today `kReason` is a fixed `QStringLiteral` holding "Egzersiz sürüyor". `ScreenSaverInhibitor::ask` sends it unchanged. On the ScreenSaver service it goes as the second argument of `Inhibit`. On the portal it goes as the "reason" entry of the options map. Neither path passes it through translation, so whatever catalogue is loaded, the desktop shows Turkish. I want the text to stay a single constant shared by both paths. I also want the translation tools to pick it up under the "ScreenSaverInhibitor" context, which `tr` in this class presumably resolves to.

So I turn the constant into a plain `const char*` marked with `QT_TRANSLATE_NOOP` and call `tr(kReason)` where each message is built. This is the same pattern the font dialog's charset table and the settings model use. Calling `tr` at the time of the call, not once at startup, means the text follows whichever translator is installed when an exercise begins. A language picked after launch probably carries over too, though that still needs a look. The `applicationName()` and portal arguments stay as they are. The catalogue needs a "ScreenSaverInhibitor" entry for this source text. A test should check that with a translator installed, both the ScreenSaver call and the portal options carry the translated reason. It should also check that without one, they fall back to the Turkish text.